When a serial depth encoder's poll or read fails, the failure handling marks the encoder not connected and closes the port. If a reconnect has reopened the port while the failing operation was still unwinding, that late failure tears down the fresh, working connection. The encoder then appears disconnected even though the user just reconnected it. A stale failure from an earlier session should still be reported, but it must leave a port that was opened again afterwards, and its connected state, untouched.

Right now vSendPoll and sReadLine catch plat::EComError and call vPortFailed. That function rethrows at once if the port is closed. Otherwise it works out the failure text, and under m_portLock it sets m_connected to false and closes m_port. The problem is timing. A write or readUntil can fail on one session, and a reconnect can reopen the port before vPortFailed takes the lock. When vPortFailed then checks isOpen, it sees the new session as open and shuts it down. isOpen only tells me whether the port is open now. It cannot tell me which session the failing operation was using.

I want SerialReader to count its opens. That count goes up in open() and can be read without the I/O mutex. vSendPoll and sReadLine record the count before they touch the port and pass it to vPortFailed. Under m_portLock, vPortFailed clears m_connected and closes only if the count has not changed. I looked at comparing failure() text or a port pointer instead, but neither identifies a session. A counter is cheap, and nothing else that uses the port has to change. The error is still logged and rethrown either way, because the caller's operation really did fail. The early isOpen check stays as it is.

The header needs <cstdint> and the new vPortFailed signature. The test should open, fail a read, reopen, and then let the stale failure go through. It should check that the encoder is still connected and the port still open, and that a failure with no reopen in between still disconnects.